Two benchmark files each keep their own private copy of the percentile calculation, and one of them also writes the p50/p99/max counters by hand. The calculation and the counter names should be defined once and shared, so the two cannot drift apart.

This benchmark file defines `Percentile`, which copies the vector, sorts it, and indexes at `min(size-1, p*size)`, returning 0 when the vector is empty. It also defines `ReportPercentiles`, which sets `p50_ms`, `p99_ms` and `max_ms` on the benchmark state. The pexeso computer-step benchmark carries the same `Percentile` and sets those three counters inline. I'm moving both functions into a shared header, "percentiles.h", which each benchmark includes. That keeps the rounding and the counter names consistent across suites.

The existing behaviour has to carry over unchanged. An empty sample still yields 0, and p=1.0 still clamps to the last element, so `max_ms` stays the true maximum. The pexeso benchmark keeps its extra `steps` counter and calls `ReportPercentiles` for the rest. Because the helpers now live in a header, they probably need `inline` or `static`, so that two benchmark translation units linked into one binary don't hit duplicate-symbol errors. The build files may also need the header's directory on the include path. A small test should pin down the empty, single-element and p=1.0 cases.